Copying each frame into the SDL texture spends too long on the per-pixel red/blue channel swap, because the compiler leaves that loop unvectorised. The copy should run faster and still produce exactly the same pixels for every row width, including widths that are not multiples of four.

Right now CopySwapped locks the texture and, for each row, runs a plain loop that keeps green and alpha and exchanges the red and blue bytes using masks and shifts. It marks the rows __restrict and keeps the width in a local so the compiler can vectorise it. The comment assumes that works, but compilers read that mask-and-shift pattern as a byte swap and leave it scalar. More hints on the loop probably won't change that. So I'm pulling the per-row work into a SwapRedBlue(src, dst, width) helper. It does four pixels at a time with a 16-byte GCC vector type, loading and storing through memcpy to avoid alignment assumptions, then finishes any leftover pixels with the scalar expression. CopySwapped just calls it once per row with the pitch-adjusted destination.

The risky part is where the vector loop meets the tail. If the bound is off by one, it skips pixels or writes past the row. The test should cover widths of 0, 1, 3, 4, 5, 8 and 13. It should check that every pixel comes out swapped with alpha and green intact, and that a sentinel word just past the row is still untouched afterwards.